The task pool's workers start without a thread name, so when the process is inspected from outside they cannot be told apart from the engine's own threads. Pool workers should carry a recognisable name, the same way the login service's threads already do.

Today TaskPool::start_detached just spawns a plain std::thread and detaches it, catching std::system_error to report failure. The login code has its own private helper that does the same thing but also calls pthread_setname_np inside the new thread before running the body. So pool workers end up anonymous, while the login threads are named. Rather than copy the naming into the pool, I'll move that helper into the task pool source as start_named_thread(name, body). TaskPool::start_detached will then call it with WORKER_THREAD_NAME, and the login code's start_or_stop will switch to ws::start_named_thread. Its local copy, and its pthread and thread includes, can go.

The name is captured as a const char*, so callers have to pass something with static lifetime, and literals do. Linux limits thread names to 15 characters plus the terminator. I still need to check that WORKER_THREAD_NAME fits, and that the other names passed into start_or_stop do too, because pthread_setname_np fails on a longer name. The login helper caught everything with catch (...), but the shared one keeps catch std::system_error. That still covers a refused thread. For the test, I'll post a task that reads its own name with pthread_getname_np into a 16-byte buffer, then check that it equals WORKER_THREAD_NAME.